The Vorbis encoder module is loaded only from the program folder. When it is installed elsewhere on the system and findable through the normal library search, encoding is unavailable. The copy beside the program should still be preferred, with an installed module used otherwise.

Right now TVorbisDll::Load() returns early if handle_ is already set and otherwise increments load_attempts_. It then calls dlopen on path_ with RTLD_NOW | RTLD_LOCAL and returns false if that fails. A module that exists only in a system library directory is never found. The old comment deliberately limited loading to the given path, so this widens behaviour on purpose, and the comment has to say so.

I'll keep the full-path dlopen as the first attempt so "Vorbis.so" beside the program still takes priority. If that attempt fails, I'll call dlopen again with only the file-name part of path_. A name without a slash makes dlopen use the system's library search. I'd rather reuse the path's own file name than add a second configured name. That keeps SetPath as the single source of truth.

If path_ is already a bare name, the second call just repeats the same search, which is harmless. An empty path_ still needs a look, since the file-name part would be empty too. When neither attempt succeeds, Load() still returns false and tries again on the next call, and the entry-point resolution after loading stays the same. The header comments on TVorbisDll and VorbisDll() need the same wording change.

A test should pin down three things. With a copy beside the program and one on the library path, the adjacent copy is loaded. With only the installed copy, Load() succeeds. With neither, Load() returns false and retries.